Several of the generated skins look wrong beside the real ones. Blue, McSkin and Office2010Blue come out too pale or too flat, and their colours, radius and gloss need retuning. Some elements are drawn where no painter reads them. The close button's cross is baked into a stretched face, so the corners cut through it. The combo and spin buttons put their glyphs in the wrong slot. The data navigator gets no proper strips of move and edit glyphs. The header has no colour for the painter to report. These gaps leave controls blank or misdrawn under generated skins.

Today every glyph element goes through `Glyph`, which lays out a four-face strip (normal, hot, pressed, disabled), never resizes it, and always writes the picture into `e.Image()`. That works for arrows a painter draws on their own. It fails where a painter draws a button face first and then overlays the element's `Glyph()` image: the combo button, the spin buttons and the close button. The combo and spin names contain "Glyph" or "Spin". Only the "Glyph" and "Arrow" cases reach the 9-pixel `Glyph` path, which fills Image. A spin name with neither word probably ends up as a plain button, because it contains "Button". Either way, nothing lands in the Glyph slot the painter reads. I'll give `Glyph` a flag that picks the target image, and keep the default so every existing caller is unchanged.

The close button is the visible case. It goes through `Button` with `gClose` baked into the face. That face stretches, so its corners stretch with it and the cross gets clipped. The exact name "CloseButton" should get its own path, which builds a plain stretching face with `Button(w, h, radius)` and puts a 14-pixel cross into Glyph at its own size. This branch has to sit before the generic one that catches anything containing "CloseButton". Otherwise the general case wins and the bug stays. Other names containing "CloseButton" keep the old baked glyph. I'm leaving those alone until I check which painters overlay a glyph for them.

The combo button glyph and anything containing "Spin" get 12-pixel glyphs in the Glyph slot, through `ArrowOf(name)`. That branch must also come before the general "Glyph/Arrow" test. Otherwise "ComboButtonGlyph" falls through to the 9-pixel Image version.

The navigator needs its own builder. It uses one state, six 12-pixel cells and no resizing, and `SetImageCount(6)` lets the painter index by button. For "Navigator" the strip runs horizontally and holds the moves: first and last as an arrow plus a bar at the outer end, prior and next page as two overlapping arrows offset by a quarter cell, and plain arrows for prior and next. For "NavigatorVert" the strip runs vertically and holds the edits, drawn slightly oversized so they fill the cell. Post uses check, cancel uses cross, and refresh is a dot for now, since no glyph for it exists yet. The edits use `gUp` and `gDot`; I still need to confirm that both exist in the glyph set. All navigator ink is `p.Text` in the single normal state. Disabled buttons will have to be dimmed by the painter, which needs a look.

The exact name "Header" should stay a 20×20 button, with the radius capped at 3 so header rows don't look like pills. It should also carry `SetColor(ToColorRef(p.Face))`, because the painter answers the skin's header colour from the element's colour. This must run before the broad "Header" match.

I'm retuning the seeds. Blue gets a deeper window, face, caption and text. McSkin gets a darker grey base with a saturated blue accent, radius 7 and gloss 1.0. Office2010Blue becomes flat, with radius 1 and gloss 0.0, a face lighter than the window, and a warmer accent. For tests, I'll pin that "CloseButton" produces a stretchable Image plus a non-resized Glyph. The combo and spin glyphs should end up in Glyph rather than Image. The navigator strips should be 72×12 and 12×72 with an image count of 6. The header's colour should equal the palette face. A render of each retuned skin is worth eyeballing as well.